The fast way number boxes hand back their value is meant to give exactly what reading the shown text gives. Today it only checks the decimal separator and ignores the thousands separator. With some regional settings, such as a thousands separator equal to the decimal one, a box can return a value its own text would not read as. The arithmetic shortcut should be used only when it is known to match, for any regional settings.

Right now `idaYVuelta` decides on every call whether to take the arithmetic path. It checks only that `separadores.decimal` is a single ',' or '.'. The thousands separator is never looked at. If it is something `sinAgrupar` cannot strip cleanly, the shortcut and the text reading can disagree. That includes a separator equal to the decimal one, or one holding a digit or '-'. `separadoresDelSistema` passes whatever the locale gives straight into the aggregate, so this can happen in real use.

I would rather settle the question once, when the `Separadores` is built, than re-derive it per box. So I am adding a flag that defaults to false: a hand-built aggregate then falls back to reading its text, which is always correct. The `espanol` and `ingles` factories set the flag to true. A new factory works it out from the separators, and `separadoresDelSistema` moves to that factory.

A multi-character separator like a no-break space still qualifies, because it contains no digit, sign or decimal character. `idaYVuelta` then tests the flag in place of its own check. The test compares the two paths bit for bit across several separator sets, including ",",",". It should also pin down the flag's value for that pair and for a no-break space.